When a conversion fails, the job list shows only "Fail". Nothing says why: the tool may have crashed, returned an error, or the output folder could not be made. Users should be able to read the reason for a failed row in its status cell tooltip.

The job list fills each row's status tooltip from updateTiming, which queues a SetItemToolTip call on m_list. The row-sink interface is gaining a setFailureReason hook, which the worker calls just before "Fail". The encoder now works out a one-line reason for each failure, except one that ends in an exception. The terminal front-end adds that reason to its row line. The list ignores it. I'll override setFailureReason in CJobList so that it queues its own SetItemToolTip through QMetaObject::invokeMethod with Qt::QueuedConnection. It uses the same queue as the timing tooltip. The worker sends the finished timing first and the reason after it, so on that queue the reason arrives last and is the tooltip that stays. If I set it directly and not through the queue, a timing update still waiting on the queue could overwrite it. The row index and reason go into the lambda by value, because the call runs later.

While I'm editing Append, the duration cell should use MeasuredSeconds, the same helper the terminal rows now use. Otherwise the list could round differently from the terminal instead of using the old cast. A test should check that after a failure the status tooltip holds the reason and not the timing text.